When the MIDI sequencer renders a track from the very start (a position in the first loop pass), it sends note-offs for the events that sit on the loop's end. Those are releases for notes that have never sounded. They should go out only at the start of a pass that follows an earlier pass. The first pass should begin with just its own tick-0 events.

Right now renderSpan sends every event whose time is at or after loopLength at tick 0 whenever the window covers tick 0 (from <= 0.0 && 0.0 < to). It does this on every pass, the first one included. This is deliberate wrap-around handling: a note released on the loop's end is released before the note that restarts the loop. But at position 0 nothing has played yet. The host still gets note-offs that pair with nothing, ahead of the real note-ons.

renderTrack already floors position / loopLength to wrap the position. I'll keep that floor as a pass number and pass a flag into renderSpan: pass >= 1 for the first span. The second span, which starts after the block has crossed the loop end, always follows a pass, so it gets true. I prefer this to filtering note-offs by tracking which notes are sounding, because renderTrack is const and stateless. The pass count is enough to decide. The header comment on renderTrack and the comment above renderSpan need to say that the first pass starts without these events.

The test should use a track with two notes that start at tick 0 and both end at tick 384. Rendering at tick 0 should give only the two note-ons. Rendering at 384 and at 3 × 384 should give the two note-offs first, then the two note-ons.